The status texts mostly live in an older constants header, reached through a message struct and format constants. They no longer cover what the update window has to say. A failed send shows only "Send error ! <number>", with nothing telling the user what to do. There is no wording for choosing a MIDI destination, or for one that has disappeared. Very long files can show negative tick counts. Nothing explains where a stopped run ended, which message is too big for the destination, or that the opening messages were delivered. I want clear, actionable status and advice texts kept in one place.

Today the status-text file is a thin layer over a constants header. SelectFileText and several notices build a Cmessage to get SELECT_FILE, CLICK_UPDATE, COMPLETED and CANCELED. The others return kOpenFileError, kCantPlay and kStartText. PositionText, SendErrorText, DrainingText and WarningText pass format constants to a local Format helper that writes into a 160-byte buffer. So the words are split across two files. Also, the only reaction to a failed send is a raw status number.

The workflow now picks a destination by id, can fall back to the first device that is not a pass-through, and has to say what it did. It needs a notice asking the user to choose a destination and a notice saying the destination went away. It needs advice for each kind of send failure. It also needs sentences for the opening messages sent, a message too large for the destination, and where a stopped run ended. I am putting every string directly into this file and dropping the include of Constants.h. That way the header comment's promise holds: a front end renders typed calls "with the words of StatusText.h". I could add more fields to Cmessage, but that would keep two homes for the texts. Keeping the words beside the code that formats them is simpler to read and to test.

For send failures I switch on the negated status, because the MIDI layer reports errors as negative errno values. Each errno gets a sentence that tells the user what to do. ENOENT means reconnect and choose again. ENODEV means choose a destination. ENOTCONN means another program removed the connection. ETIMEDOUT means the device took nothing for 5 seconds. ESHUTDOWN means the JACK server stopped. EMSGSIZE means the message is too large. EBUSY and EPERM share a "another program holds the device" text. ENOBUFS, ENOMEM and EAGAIN share a "no room, retry" text. An unknown negative status falls back to strerror. A positive status, which should not happen, still prints its number rather than a misleading strerror result. IsWindowGuidance marks the two notices that are instructions rather than results, so a front end can place them differently.

There are several edge cases. PositionText now reads tick and totalTicks and prints them with %08u, so counts above 2^31 no longer come out negative. I need to confirm that those Position fields are 32-bit unsigned, or the format is wrong. File names and destination names now go into formatted strings, so 160 bytes could truncate them. I am raising the buffer to 512, and snprintf still truncates safely beyond that. GroupedNumber inserts a comma before every group of three digits counted from the right, and must leave 0 and three-digit numbers untouched. OpeningSentText has to say "message" for exactly one and "messages" otherwise.

Other files change along with this one. The Notice enum gains kChooseDestination and kDestinationGone. Position is probably renamed from nTotalClock and tTotalClock to tick and totalTicks. The header must declare GroupedNumber, because TooLargeText and StoppedAtText call it before its definition. TooLargeText depends on CheckReason, kCheckTooLargeForDestination and WireMessageAt, and StoppedAtText depends on RunResult's position, percent, bytesSent and bytesTotal, so those have to exist where this file can see them. Anything else that still includes Constants.h needs a look before that header is retired.

Tests should pin down the exact strings, since the workflow tests compare them literally, for example kSelect and kClick. They should check SendErrorAdvice for every mapped errno, for an unmapped negative status, and for a positive one. GroupedNumber needs checks at 0, 999, 1000 and 1,000,000. PositionText needs a tick count above 2^31. OpeningSentText needs both the singular and the plural case.